The colour popup menu takes a bare true/false flag, which is too coarse to say what extra it should offer, and only the clipboard wrapper can use its open-with-retries and memory-ownership handling. I want the menu to take an optional value instead, and clipboard access reusable beyond the wrapper, with existing menu behaviour unchanged.

Today `CWin32Clipboard` keeps `CScopedGlobalMemory` and `COpenClipboard` in an anonymous namespace in its source file. `COpenClipboard` tries `OpenClipboard` up to `kClipboardOpenTries` times with `kClipboardRetryPauseMs` pauses. `Put` calls `SetClipboardData` and then `GiveUp()` so the memory is not freed after the system owns it. I move these helpers into a shared `clipboard_access.h` so the desktop code, and probably tests, can open the clipboard the same way. I fold the set-then-release step into one `PutOnClipboard(format)` call, so no caller can forget to release ownership or release it when setting the data fails. `Put` then just returns that result.

`ChooseFromColorMenu` changes its second parameter from a bool to a `std::optional`, and every caller has to be updated. In the popup-menu test, both calls now pass `std::nullopt`. The test should show that with no value the menu lists exactly "2 cell(s)" and "1 cell(s)". Escape should answer 0, and Down, Down, Return should answer the colour index 6. I include the new header in the test so later cases can read back what lands on the clipboard.